When settings are applied on top of the recorder's current configuration, the older key names (autoSave, numberOfDataToKeep, nSweepsData) are silently ignored. This happens because the newer keys are always present in the merged properties. The older keys should still take effect in that case, so hosts that send legacy names keep working.

Right now StreamRecorderAlgorithm::configure reads autoSave only when properties lack "saveToFile". It reads numberOfDataToKeep or nSweepsData only when "numberOfDataToKeepLimit" is absent. That works for a fresh property set. But hosts typically call configuration() to fill a Properties object, set a few keys on it, and pass it back. The newer keys are then always present, holding the current values, so the older keys never apply. Presence alone can't tell "given by the caller" from "carried over".

I'll decide before Configurable::configure runs, because after that the parameters already hold the incoming text. An older key is taken when the newer key is missing, or when its text equals the parameter's current valueText(). There is an edge case: a caller who deliberately sets the newer key to the current value, alongside a different older key, ends up with the older value. That is acceptable.

The test should merge onto configuration(), set autoSave false and nSweepsData 4, and check that saveToFile is false and numberOfDataToKeep() returns 4.